The status indicator in the main window and tray shows only the result of the last poll. A fresh level-2 alarm that nobody has acknowledged can sit behind a green light. The indicator should stay red while any active level-2 alarm is unacknowledged, whatever the poll left. After each poll, the active alarms should be brought up to date from that poll's silos, so the indicator and the alarm mail reflect the newest readings.

At present ShowIndicator stores the poll's state in indicatorState_ and passes it straight to indicator_, so alarms never affect the colour. EndPoll also does nothing with the active alarms. For the forecasts it relies on a polled_ member that StartPoll fills and EndPoll clears. My plan is for ShowIndicator to remember the raw poll state in pollIndicator_ and then pass it through IndicatorWithAlarms, which returns kError whenever alarms_ has an unacknowledged level-2 alarm. Putting this in one pure function is better than patching each caller. The window and the tray get the same rule, and the function can be tested without a window. Keeping the raw poll state means that once the last level-2 alarm is acknowledged, the indicator can probably go back to what the poll showed. Something on the acknowledgement side will need to call ShowIndicator again with pollIndicator_, and that still needs a look.

In EndPoll I take the silo list from poll_->SilosList() before poll_.reset(). I then call AlarmsAfterPoll with the summary and that list, after ReclaimRetiredSeries and before the views refresh. The same local list feeds WarnForecasts, so the duplicate polled_ member can go. Tests should check that IndicatorWithAlarms returns kError for any poll state while an unacknowledged level-2 alarm exists, and returns the poll state otherwise, including once that alarm is acknowledged.